The signup dialog and the other account dialog each build the same account section themselves: username, e-mail, password with a repeat, date of birth, the agreement checkbox, and the privacy/send/close buttons. Both also define the same save-answer classification. Any fix to this section must be made twice and can drift. One shared definition is wanted, with both dialogs looking and behaving as they do today.

Today SignupWindow keeps its own m_user, m_email, m_password, m_repeatLabel, m_repeat, m_birth, m_agree, m_privacy, m_send and m_close, plus an m_labels list. Its constructor creates the line edits by hand, sets the two password fields to password echo with StarPasswordStyle, gives the birth date a calendar popup and the format "d.M.yyyy", and makes m_send the default button. The other dialog declares the same members and its own addRow helper. The form classes declare identical Answer enums with Ok, KnownRefusal and Other. I am moving all of this into one AccountFormControls member constructed with the dialog as parent. The makeLine and makeList lambdas stay but forward to it, so the signup-only fields such as m_lastName and m_country still live in the window.

The field order of the rows array has to stay exactly as it is, because kLabels maps labels to positions. The class-number row has to keep its special horizontal layout. Leaving the signup-only fields in the window rather than moving them into the shared class avoids widening it. Answer becomes an alias of a shared SaveAnswer, so callers compile unchanged. Tests should check that both password fields still hide input, that the birth date keeps its format, that Send stays the default button, and that classify still returns the same values.